When a stake sheet has many lines, the sizing of the enjeu window's grid only caps the grid against the screen height minus a fixed margin. The window, title bar included, can then extend past the bottom of the screen. Long sheets should keep the whole window on screen and let the remaining rows scroll.

Today refresh() computes the grid height from the rows. If that height plus twips(this, 1300) exceeds the available screen height, it lowers the height to the screen height minus that fixed twips allowance. That allowance is a guess. It does not account for where the grid actually sits, below the menu and the sheet's boxes in the central widget's QGridLayout. It also ignores the bottom spacing and margin of that layout, and it does not count the title bar. So a sheet of a hundred lines can push the window off the screen.

I will measure the real room instead. First I activate the window layout and the boxes layout so the positions are current. The room is the screen height minus the title-bar pixel metric, minus the grid's y offset in the window, minus the layout's vertical spacing and bottom margin. I then take the smaller of that room and the current height. I keep a floor of five rows so a tiny screen still shows a usable grid. The fixed twips cap stays as a first bound, and the check only runs when the central layout is a QGridLayout. A test should open a hundred-line sheet and check three things: the window height plus the title bar fits the screen, the grid lies inside the window, and the vertical scroll bar has a positive maximum.